When an ASTM analyser sends a full message, with every frame acknowledged and the last record being the terminator record "L", but the EOT is lost, the receiver throws the whole message away. This happens either when the next ENQ arrives or when the total time-out runs out. The analyser counts that message as delivered and will never send it again, so results are silently lost. Such messages should be handed over. Truly cut-off messages should still be dropped.

Today the ASTM path has two ways out of an open transfer besides EOT. In receiveAstm, an ENQ while not idle raises EventRestarted, logs that the open message's bytes are dropped, and resets. In tick, once nowMs - m_lastMs reaches totalTimeoutMs, it raises EventTimeout, logs "no frame … dropped", and resets. Neither path looks at what has already been collected. A message whose frames were all checked and appended to m_data and whose last record is "L" is complete in every sense except the missing EOT, and it still gets thrown away. I'll add a predicate that holds when the state is Message, no partial record is pending, m_data is non-empty, and the last line's record type is 'L'. I'll use the existing text and record helpers for that, which means link_protocol needs the record header. In both paths, when the predicate holds, I call finishAstmMessage instead of dropping. The events stay as they are (rstd and t-out still fire), but the log text changes. I'm not treating every ENQ or time-out as a hand-over, because a message without its terminator may really be cut short.

The header comment describing the time-out and restart behaviour needs updating to match. The test should cover three cases. First, complete message plus ENQ: the first packet has the right text and raw bytes, then the next message follows, and the events are packet, restarted, packet. Second, complete message then silence: one packet, then packet and timeout events. Third, the same message without "L": nothing is delivered.